Starting a voice recording from a template overwrites the target sound file with the template before we know the recording will work. If it then fails, the code tries to put the old file back, and that restore can fail too. Recording failures now also arrive after the recording has started, so this restore never runs for them. The target file should stay untouched until the input actually delivers sound. When a recording fails, the player should return to the file it had open before.

Right now `start` first asks `MediaPlayer::inputAvailable`. If the target exists, it reads it into `before`, then writes the template over it with `TextFile::writeBytes`. Only after that does it call `open` and `startRecording`. If either of those fails, it closes the player and writes `before` back, or removes the file. A `ProgramError` from that restore is added to the reason. For a while the user's file on disk is just the template, and a failed restore leaves it that way. With the new input, `startRecording` can succeed and the failure comes later through `recordingFailed`. The synchronous restore path never sees that case.

One option is to keep write-then-restore and run the restore from the failure signal. But that still touches the file for nothing. Instead I hand the template bytes to the player with `openCopy`. The player keeps them unwritten and writes them to the target only once the input delivers. So `start` no longer writes or restores anything itself, and it no longer needs the `ProgramError` and `TextFile` includes.

The asynchronous failure still has to take the player back to `previous`. For that I use a small `pending` QObject parented to the player. Because of the parent, the `&player` it captures lives at least as long as it does. It listens for `recordingFailed` and then calls `reopen`. It also listens for `modeChanged` so it goes away once the recording ends normally. I connect it after `startRecording`, so the switch into Recording does not remove it. Because it uses `deleteLater`, a stop that comes just before `recordingFailed` still lets the reopen run.

The test should cover both an opened file and a template copy, with no input device. In both cases `startRecording` should succeed. `recordingFailed` should then fire with a message about the 录音设备 and exactly one notify. After that the mode should be Stopped and the length should be the template's or the file's. Finally, `save` should succeed and the file's bytes should be unchanged.